The Info frame code describes MPEG version and channel mode as bare integers: a version is "10/20/25", and a channel mode is a raw header value that is easy to mix up. The same frame arithmetic, such as side-info size and frame length, is also written out again in several places. The caller-facing fields and the fit check should take named, checked values, and that arithmetic should have a single home, so the copies cannot drift apart.

At present, InfoFrameFields carries mpegVersion10 (10, 20 or 25) and channelMode as an int. infoTagFits takes the same integers. buildInfoFrame and infoTagFits each work out the side-info size from ternaries on those numbers. buildInfoFrame also looks up the rate index by dividing the MPEG-1 rate table, and infoTagFits computes frame length with its own 144000/72000 formula. The encoder keeps a private mpegVersion10 helper alongside them. Because each place codes this separately, a version value that is not 10 silently falls into the non-MPEG-1 branch, and nothing stops a swapped argument.

I'm changing the header to use the MpegVersion and HeaderChannelMode enums from the frame parser's header, which it now includes. I'm doing this there instead of adding a separate enum for the Info code, so FrameHeader and InfoFrameFields share one type. The defaults stay MPEG-1 and joint stereo. The encoder's helper goes, and it calls mpegVersionForRate instead. The tests need enum arguments, and the existing cases should still pin each version/rate/mode to the same smallest bitrate. Those cases include the unknown rate 44000 giving an empty frame, and infoTagFits refusing one bitrate step below.